The stretched JPEG encoder always cuts a page into stretches of about one megabyte of input. Tests therefore only see one stretch on small pages and cannot check that joining many stretches gives correct, thread-independent output. The stretch size should be settable per run, and the present default kept when nothing is asked for.

Today `GeometryOf` works out how many 8-interval marker cycles fit in a stretch from a file-local constant `kStretchBytes` of 1 << 20. It rounds to the nearest number of cycles, takes at least one, and caps the stretch rows at the page height. A small test page therefore usually fits in one stretch, and the join logic is never exercised. I will move the constant next to `StretchedPage` as the default and add a `stretchBytes` field on the page. `GeometryOf` will use `page.stretchBytes`, so the rounding to whole cycles and the minimum of one cycle still keep the restart-marker numbering correct for any requested size. I prefer a field on the page over a global override because the caller already fills in the page for each stretched encode.

Above the page, `RunState` gets an `int64_t stretchBytes` where 0 means the encoder's own choice. `EncodeStretched` takes the `RunState` instead of just the thread count, and it sets the page value only when the run's value is positive. A value of 1 then rounds up to a single cycle, which is 8 rows of blocks. The stretched-encode test should set that value and check that the output stays byte-identical for different thread counts, now across many stretches.